The package pages built on the DMS package base (the spot-repair dialog and the SRP dialog) each carry their own copy of two behaviours. The first is opening the flat-price dialog on the package head. The second is storing the package in the basket, which includes asking what to do with a duplicate and telling the adviser when storing fails. These copies can drift apart, and any fix has to be made twice. The pages should behave exactly as they do today, but through one shared implementation that every DMS package page uses.

Today CSpotRBbDlg::OnDirectPrice and CSRPBbDlg::OnSum run the same steps on the head position. If PriceCalcFlag is not set, they first record the standard gross, net and VAT. Gross and net are kept only when both are positive; otherwise kPriceNotSet is used, and VAT follows the same rule on its own. They then open CPauschPreisDlg, but only when gross and net are both positive, and set PriceCalcFlag to 1 when the dialog is accepted. CSpotRBbDlg::Store also holds the full basket dialogue. It calls AddToBasket with mode 0. If the result is 2, meaning a duplicate, it either offers store-again/overwrite (text 4038) or asks yes/no/cancel about overwriting (text 4077). It then retries with mode 1 or 2, and when the result is 0 it shows text 4044. The SRP dialog keeps its own 4077 and 4044 constants, so it probably has a similar store path, which I still need to look at.

The natural home for both behaviours is CPaketDmsPage, the common base. I'll add a protected EditFlatPrice(CPosition&) and StoreInBasket(CWKListItem&, Duplicate), and move the Stored and Duplicate enums there so that both subclasses share one vocabulary. A free helper would also work, but it would need the settings pointer, the dialog parent and Basket(), and the base class already has all of them. Each caller still builds its own CWKListItem, because which package it wraps is page-specific. CSpotRBbDlg::Store keeps its guard on a missing head and then simply returns StoreInBasket. The base will use WK_ADD_DUPLICATE instead of the bare 2, and the message-text constants move into the base's source file. The subclasses drop those constants and the PauschPreisDlg include, while keeping constants such as 4036 and 4134 that they still use.

Edge cases need to carry over exactly. A null basket gives result 0 and the 4044 notice, with no dialog asked first. A Cancel or close on either duplicate prompt returns Cancelled without trying the basket again. "No" on the 4077 prompt returns NotReplaced. A failed second attempt still reaches the 4044 notice. On failure the package stays on the page with the adviser's choices, and I'll note that in a comment. For the flat price, an already-flagged head must keep its saved standard prices, and a head without both prices must not open the dialog at all.

Tests should check the following. A first call on an unflagged head sets the Std fields according to the positive/not-set rule, and a flagged head leaves them untouched. Storing a new package returns Yes. A duplicate under each Duplicate mode maps every answer to the right AddToBasket mode or Stored value. A missing basket returns Failed.